The simulation's checker reports false failures in two cases. It flags "liveness" when an adapter refuses a send with NDIS_STATUS_RESOURCES just after its last bulk-out transfer completed but before the driver has given that descriptor back. It also reports missing packets when a bulk-out pipe reset after a bus error drops frames the controller was holding. Both are legitimate adapter behaviour, so they should be tolerated instead of counted as bugs.

Today act_send treats the adapter as busy only while transfers are outstanding or until completions.max_delay after the last completion. The driver can hold the descriptor longer than that. Its completion routine may itself be held back by the overlap, and an owed zero-length transfer waits for a timer routine. So I want a Timing helper next to indication_delay: max_delay plus timer_latency_us plus twice overlap_us. act_send then uses it instead of the bare completion delay. Widening the window this way keeps the check strict once the descriptor must be back.

For lost frames, the SendLedger needs a count of bulk-out pipe clears. process_records increments it on a clear-endpoint-halt setup for kBulkOutEndpoint, and each OutTransfer stamps the count at submission. In check_sends, a packet becomes optional when the ending transfer's count differs from its own. A test should reset the pipe between a transfer of whole packets and the one ending it, and also refuse a send just past max_delay.